The device list currently shows every discovered disk and CD-ROM under its INQUIRY name, whatever chip sits behind it. Enclosures whose chip the tool does not recognise should not be listed. A storage controller that reaches one of the supported bridges should also get its own extra entry for each bridge, so the user can select and flash that bridge. A failed chip query should be reported to the user. Later selection code also needs to know how many entries are real records. With the demo enclosures attached, the list should show eight entries.

Today RefreshBtnClick lowercases each discovered path and reads an entry name with a local INQUIRY helper, where a failure keeps the previous name. It fills a DeviceRecord, enters vendor mode and collects drive letters. It then adds "<<USB>> " or "<<1394>> " plus the name, depending on whether the path contains "sbp2". CD-ROM-class records, those with i >= disks, get vendorModeFlag set on the spot, and a final pass re-enters vendor mode for flagged records. Nothing is identified, so nothing is filtered out and no companion entries are made. The file's own header says this is the seam the chip identification plugs into.

I'll plug identify::IdentifyChip into that seam for each record's path and store the chip type and sub-code on the window. If the identification reports chipInfoFailed, the user gets kChipInfoFailText in an error box. A chip type of 0 means the device is not listed and the next device reuses slot s. For that reason the record has to be fully reset on reuse, so I'm adding a small FillRecord that zeroes it and copies the path. The entry prefix comes from identify::EntryPrefix instead of the inline firewire choice. The INQUIRY goes through device::Inquiry and identify::InquiryEntryName, which lets me drop the local ReadEntryName and the passthrough include. I'm keeping the rule that a failed INQUIRY keeps the previous name.

Companion entries are new records that carry the controller's path and drive letters, with companion847 or companion842 set. A chip type of 12 whose product id matches "4847" gets a "<<847>> " entry. Chip types 11 or 12 matching "4842" get a "<<842>> " entry. Each addition checks the 16-slot limit itself. The loop no longer stops when the table fills. It keeps running, but a device past the limit is skipped right after its INQUIRY, because it can be neither listed nor reached.

Companions and skipped devices shift record positions, so I don't want the vendor-mode mark tied to slot arithmetic. A separate cdromRecord array, indexed by record, remembers which listed records came from the CD-ROM enumeration. After the loop, only those records get vendorModeFlag = 1 and a second EnterVendorMode. Companion records are never marked.

I also need a recordCount that is set to s after the loop and to 0 on the "No available device!!!" path. The reworked UpdateBtnCheck rejects a selection outside 0..recordCount-1, and that is what protects typed text and a refresh that recognised nothing. The std::min becomes a plain clamp so that algorithm can go. The disk label still follows the "sbp2" test, now applied to record.path.

For tests, the GUI fixture switches to sim::AttachDemoEnclosures and now expects eight list entries including the companion. The new demo test should select each of the eight entries and check three things: the chip label is non-empty, the entry's own demo image enables UpdateBtn, and no message box appears. Worth pinning as well: an unrecognised enclosure disappears from the list, companion entries follow their controller, and CD-ROM records alone carry vendorModeFlag.